When a painting contains a stroke whose subdivision base mesh has a face that refers to a vertex index past the end of its vertex list, exporting to GLB or STL should leave that mesh out rather than read beyond the vertices. A canvas with only such a mesh should give the same "nothing to export: no stroke is drawn" error as an empty painting.

The exporter probably walks each stroke's subdivision baseMesh and indexes vertices straight from each face's vertex array, trusting the indices. A face that points one past the end makes it read outside the vertex storage instead of rejecting the mesh. I think the sound approach is to check every face index against the vertex count before emitting the mesh, and to skip a mesh that fails, treating it like a stroke with nothing drawn. Clamping or dropping only the bad face would quietly produce wrong geometry. Aborting the whole export would throw away good strokes along with the bad one. The check probably belongs where GLB and STL both collect geometry, so both formats behave the same. OBJ handling still needs a look.

The test builds a pyramid with AddPyramid and sets faces[3].vertex[2] to 12, which the comment calls one past the end, so the bound is exclusive. With that as the only stroke, both art.glb and art.stl must return the "nothing to export: no stroke is drawn" message.